The board simulator needs to stand up to misbehaving clients and keep its outputs well-formed, and today's tests don't pin this down. A client that hangs up before reading its reply, or keeps asking without ever reading, must cost only its own connection. The board keeps serving others and gives the slow reader every reply in order once it reads. A server that shuts down must remove its socket path only if the path still names its own socket, never another board's socket or an unrelated file. The transaction log must stay within its entry and byte bounds, dropping the oldest entries first and counting them. Every log line and the state must be strict JSON, whatever path bytes a client sends. Port accesses must be one byte or a 32-bit word.

The board's tests cover control commands, fault counts, the handles of vanished clients and the socket's 0600 mode. They say nothing about a client that stops reading. They say nothing about who removes the socket path at shutdown, nor about the log's limits, the bytes that reach a JSON log line, or which port widths are accepted. Each of these can break a shared simulator quietly, so I want a test for each, written as a table of cases like the existing tests.

The socket path is the clearest fault. `Server::listen` uses `uv_pipe_bind` and remembers the dev/ino for `shut_down` to compare. But the event library removes the path on close whoever's socket it names by then, so that check achieves little. I'll bind the socket myself with a non-blocking, close-on-exec AF_UNIX socket and hand the descriptor to `uv_pipe_open`. I'll also keep an O_PATH|O_NOFOLLOW reference to the bound node, so `shut_down` can fstat what it bound and lstat what the path holds now, and unlink only when both match. Holding a reference is better than storing numbers taken after the bind, because it names the very node that was bound. The test unlinks the first server's path and then puts either a second server of a different model or a plain file there. It then destroys the first server. The path must still exist, the second server must still answer `state` with model "br", and once the second server is gone its own path must go.

For clients that vanish, I fill the log with 5000 CPLD reads so that a log reply is far larger than the socket buffer. I then cover four ways of hanging up: after one log request, after fifty, during a slow CPLD ioctl set up with a one-shot slow fault, and partway through a frame. After each, the board must still answer `state`, and I wait for open handles to fall back to zero. For the greedy reader, one thread sends a hundred log requests and then a `state` request without reading anything. Meanwhile another client must get `state` answered. When the greedy client finally reads, each reply must equal the log text and the last must carry "open_handles". That demands per-connection backpressure rather than unbounded queueing or blocking the loop, and the server code probably needs a look for both.

The log itself is tested directly through `TransactionLog` with ten entries. The cases are: under both bounds, bounded by entries, bounded by bytes, both bounds with bytes the tighter, and one entry larger than the whole byte bound. For each I check `last_seq`, the dropped count, that the text fits the byte bound, and that the first line starts with the expected seq, or that the text is empty when nothing fits.

Paths reach the log from the client, so I try UTF-8, stray 0xFF/0xFE bytes, a truncated sequence, an encoded surrogate and an overlong '/'. Invalid bytes must come out as \xNN escapes. A 300-byte path must be cut to 256 bytes with a "more bytes" note, and the cut must not split a multibyte character. Each line must pass a strict tokener with UTF-8 validation, and so must `state`, whose `log_dropped` must stay zero.

Port accesses with width 1 and 4 succeed. A byte write keeps only the low 8 bits, and a byte read gives the low byte. Widths 0, 2 and 8 fail with EINVAL and leave the port unchanged. Separately, `cpld write` gets a cap of 65536 values so that one run cannot wrap round over registers it has just written.